When an edited snapshot stores a NUL in its title, artist, customer or producer, the save page fills that field with the raw character, which the field cannot show properly. The NUL should appear as a visible mark. Saving without touching it should keep the NUL. A mark the user types should stay a mark.

Today fillSavePageFromEditedFile puts each stored detail straight into editors[1] to editors[4]. saveFile reads them back with getText, so a NUL goes into the field as it is. The notes field already avoids this: showNotes keeps the stored text in notesShown, and the save calls NoteLineEnds::restore against it. I will give the four detail fields the same treatment. A showDetail method records the stored text in detailsShown and puts NoteLineEnds::asFieldHolds of it into the field, which probably turns the NUL into its mark.

Turning every mark back into a NUL on save would be simpler, but it would also turn marks the user typed into NULs. Restoring against the recorded text keeps a NUL only where that part was left unchanged. clearFields also has to empty detailsShown, so it goes through showDetail too. A test should load a file with a NUL in each detail and check that each field shows the mark. It should then type at the end of each field, including a typed mark, and check that the saved file has the NULs back and the typed mark still a mark.